When the bridge asks the library about a URL or file it has already checked, it waits on the pool and the service again, even though the library's cache holds the verdict. Repeated checks should be answered from that cache, with exactly the same result as the first full check.

Right now every URL and file check the bridge accepts goes onto the check pool, and each answer waits on the service even when the library already holds the verdict. The library is getting cache-only lookups, check_url_cached and check_detect_cached, which return not_cached on a miss. The bridge can try these first and, on a hit, answer on the event loop, never inside the call, just as the pool's answers arrive. That way a warm verdict does not queue behind a cold check. A URL with a host name is still refused before any lookup.

This end-to-end test, UrlAndFileCheckedThroughTheService, already runs a URL and a file through the real library against the double service. After those checks I ask for the same URL, with the same addresses, and the same hash again. The thing to pin down is that each repeat serializes byte-for-byte equal to the first answer, so nothing such as the verdict or virus name differs when the reply comes from the cache. The assertions go after the eventual detect-request count, so the cache has had time to fill.